The codebase has many boundaries: timer callbacks, plugin entry points and UI helpers. At each one, exceptions are stopped with its own hand-written try/catch(...) that returns a fallback or runs cleanup. The copies drift apart and the intent is hard to see. I want one uniform way to say "nothing escapes here, use this fallback", with each boundary keeping its current behaviour.

In the tick service, dispatch wraps the group lookup and tickGroup in a try with an empty catch(...). A comment inside that catch explains that nothing leaves the timer callback. In tickGroup, each client's onTick sits in its own try block that forces keepTicking to true on any exception. So a throwing client is never removed or stopped. I am replacing both with the shared helper from BoundaryGuard.h. The form that takes only a callable fits dispatch. The early return inside the lambda still just ends the lookup when no group matches, and the ClearingFlagScope still clears ticking whether or not an exception was thrown. The form with a fallback value fits tickGroup. With true as the fallback, keepTicking becomes const and a new comment above it states the rule.

The other boundaries get the same treatment. The factory's create and MpBase2::runBlock need cleanup or state reset on failure, so they use the recovering variant. Tests should pin three things. A throwing onTick leaves the client registered and its timer running. An exception inside dispatch does not escape, and ticking is cleared afterwards. A client returning false is still removed, and the timer stops once the group is empty.